Tests across the suite reach straight into the main window's internals. They read the playlist and available-song queries, the library database, its location and the sort field directly as public members. The window's internals should become private while tests still observe the same state through a narrow read-only surface. Then tests stop pinning implementation details.

Today this export test checks the playlist position by reading window->qryPlayListSongs->RecNo() directly. Other tests do the same with qryAvailableSongs, QuillmereDB, LibraryLocation and SortField. That ties every test to the window's member layout and keeps those members public. I want to hide the data sets behind accessors that return the dataset pointer, and give similar access to the library and its location. Every test that touches them then has to switch over, including this one, which asserts the last selected entry is at record 3. Where a test passed SortField back into OpenPlaylist, it can name the sort column directly.

The behaviour checked here should stay as it is. After the export the current record is the last selected row, the grid selection stays {0, 2, 3}, and no messages appear. Only the route to the dataset changes. Any other caller of these members still needs a look before the members go private.